The headless session can only drive searches. It has no way to browse a source's category listing, page through it, or open the detail view for a result row. Because of that, the command line cannot offer browsing or a detail command, and tests cannot exercise those flows without a window. The session should be able to do both headlessly, in the same way the window does.

At present HeadlessSession offers source, scope and text choices, the search button, and waitForAll. The routing table already gets handlers for categorySelected, pageSelected, next/previous page clicks, and rowChanged. So my session methods only need to act on the in-memory controls the way a user would: userSelect on 组合框_小说类别 and 组合框_获取页码, clicks on 后一页 and 前一页, and setText for a typed page. Typing text into the page box fires no event, so loading the typed page has to raise pageSelected by hand, which is what the box's item event does. browse combines the source choice and the category choice and then waits for every task. pageItems reads the page box's items back so callers can check the listing.

For details I don't want to rely on the rowChanged event, because that event starts a background task whose result I can't collect. Instead I open a LaneScope on the detail lane and call sources::loadBookDetails on this thread with that scope's token, so the BookDetails comes back directly. The scope sits in its own block so it closes before waitForAll. Otherwise waiting could block on the lane I'm holding. Since details returns the BookDetails directly, a test should check the title, author and introduction, the cover address or placeholder, and that pageItems reflects the listed pages after browse and after next and previous. The header needs the book_details include, and the CLI's browse and details commands will build on these methods.